The USB backend source and the UI dispatcher source each keep their installed-instance pointer under the same file-local name. This is ambiguous, and it probably breaks builds that merge both files into one translation unit, such as unity builds. Each name should be distinct, with install/get behaviour unchanged.

Today `UsbBackend::get()` loads `g_installed` with acquire ordering and falls back to `DefaultBackend()`, a static `LibusbBackend`, when it is null. `UsbBackend::install()` exchanges the pointer with acq_rel and returns the previous one. The UI dispatcher file has the same shape, and its atomic is also called `g_installed` inside an anonymous namespace within `platform`. Anonymous namespaces keep these apart only across separate translation units. If a build concatenates the sources, the two definitions probably clash. Even without that, a grep for `g_installed` mixes up two unrelated globals.

I could wrap each in its own nested namespace. Giving each a descriptive name, `g_installedBackend` here and `g_installedDispatcher` in the dispatcher file, is simpler and reads better. Both files change together, and only the name changes: the memory orderings, the null fallback and the return of the previous pointer stay the same. Other uses of the old name in either file still need a check. A test should confirm that `install` returns the prior backend, that `get` returns the installed one, and that `get` falls back to the default after `install(nullptr)`.